When a program shows the member side, its windows rely on settings such as points rates and warehouses. The other-settings window still hides those groups, so users cannot set them. The groups should appear whenever the member side is shown, and the window must still fit a 1024x768 desktop.

Right now TFormqtcs's constructor hides GroupBox5 through GroupBox9 and BitBtn1 without any condition, because this edition keeps the member side hidden. ShowMemberSide in the main form makes the member-side menu actions and three skin buttons visible, but nothing tells the settings window about it. So a program that turns on the member side still cannot reach the rates, text messages, warehouses and domain name groups that its windows read. I'll give TFormqtcs a static flag and use it for those widgets' visibility. The main form sets it false in its constructor and true in ShowMemberSide. The settings window is probably created later, on demand, so a flag read at construction is enough, and I don't need to reach into a live window. Resetting the flag in the main form's constructor keeps a fresh shell, and so each test, back at the hidden default.

A test should call ShowMemberSide, resize the main window to 1024x768, open the window from the menu and check that all the groups and BitBtn1 are visible. It should check that the MDI frame fits inside the viewport. It should also add a warehouse through Edit4 and BitBtn3, then confirm the grid shows it and no message is raised.